For an uncompressed camera frame, the live view copies the whole frame on every frame only so the getters can later hand out a version without the page outlines. That costs a full-frame copy per frame even when no getter is ever called. The outlines should go straight into the frame, and GetPicture and GetShownPicture must still return the frame exactly as the camera sent it.

Today a compressed frame's outlines already go into the frame itself, since its getters decode it again. Any other frame keeps a clean picture in `shownPicture` and gets a separate annotated copy. For uncompressed frames I want to draw into the frame in place. Before each outline is drawn, I save the rectangle it will cover in `underOutlines`, in drawing order. `shownPicture` then stays empty. `CDisplayCore` holds the outlined frame and those patches in new members. `CurrentPicture` and the picture-recipe handler rebuild the clean frame only when asked, pasting the patches back last first, so overlapping outlines come back correctly. I prefer this to re-decoding or keeping a clone, because most frames are never requested.

The saved rectangles must enclose the full line thickness, the antialiased edges and the line ends, or pixels leak through. When a new frame replaces the old one, the old outlined buffer usually shares data with the container picture. It should be returned to the pool only when it is distinct from both the old picture and the old current. A test should outline a turned page, with thick slanted lines, and require both getters to match the input with an infinity-norm difference of zero.